The score tab shows a wrong running total for the own player when an earlier round's score change sits at the edge of the 32-bit range. With rounds of -24629833, then INT32_MIN, then INT32_MAX, the true sum is -24629834, which fits in 32 bits. The tab should show exactly that. Today the total comes out wrong because the sum goes past the range partway through. Whatever values the rounds hold, a total that fits should be shown as it is. I'd also like a regression test that pins this down.

The score tab row for a player holds the running total first, then each round's change, newest round first. I expect the total to be built by adding the rounds' scoreChange values together one at a time. Those values come off the wire as 32-bit integers in FriendResultInfo's base.scoreChange. If the sum is kept in a 32-bit integer too, it stays correct only while every partial sum fits. Take rounds of -24629833 and then INT32_MIN. After the second round the partial sum falls below INT32_MIN. That is signed overflow, and the third round's INT32_MAX cannot be trusted to bring it back. The final value, -24629834, is in range, so the fault lies entirely in the intermediate step.

The fix I have in mind is to accumulate in a 64-bit integer and only turn the result into text at the end. A 64-bit sum of 32-bit values cannot overflow for any realistic number of rounds, so every partial sum is exact. Another option is to sum in unsigned 32-bit and rely on wraparound. That would also give the right final value whenever it fits, but it hides the intent and gives a silently wrong number when it doesn't. Clamping each partial sum would be worse, because it changes the result even in the case the test cares about. Where exactly the summing happens still needs a look. It could be inside frame::AdvertBar::BuildScoreTable, in the score history, or in a helper both use. Whichever of them holds the total, the widened accumulator belongs there.

A few edge cases stand out. A total that truly does not fit in 32 bits is a separate question. The test I want says nothing about it, so I won't claim a behaviour for it. Each per-round cell has to keep showing its own value unchanged, including "-2147483648" and "2147483647". The order also matters: total first, then rounds newest first. I'll also check whether any other display, such as a per-round cumulative column, reuses the same accumulation and needs the same widening.

For the test, I'll reuse the seated fixture that already drives a table with Seat() and Deliver(). I'll deliver three rounds, each a 211040 start body followed by a 211080 result body. Each result body is read from friendtest::ResultBody(1) and has the own chair's scoreChange overwritten before it is written back at FriendResultInfo::kWireSize. The test then asserts that GetScoreHistory().RoundCount() is 3. It finds the own player's row by GetChairName(options.chair) and expects the cells to be exactly "-24629834", "2147483647", "-2147483648", "-24629833". Like its neighbours, the test skips when there is no video driver.

The fixture is currently named FriendGameSeatLists. That no longer describes it once it holds chat and score tests as well as seat-list ones. I'll rename it SeatedTable and update every TEST_F that uses it. That covers the seat-list refusal test, the looker-on leaving test, the lobby-naming test and the chat lead-byte test. Their bodies stay as they are.

What the test must pin down is this: the sum passes through a partial value below INT32_MIN, yet the final total, which fits, comes out as the exact arithmetic sum. The rounds' own cells must also show the extreme values verbatim. Beyond that, building and running the wider suite after the rename should confirm that nothing else referred to the old fixture name.